In the question editor, two things go wrong after a modal dialog closes. The first case is the "question number does not exist" notice from the Go button. The second is the question browser opened from the Select button. In both, the editor re-reads the current question from the file. Any unsaved edits to the question are silently thrown away. A freshly started new question loses its slot. The number box also gets reset to the current slot number even when the editor is showing no question there. Edits and new questions should survive these dialogs, and the number box should match what is displayed.

Today, btnGoQues_Click handles a nonexistent number by showing a notice, resetting txtQuesNum to nCurQues + 1 and calling Form_Activate. btnSelQues_Click calls Form_Activate unconditionally after the browser's exec() returns. Form_Activate re-reads the question. When recQuestion.info.lngQuesFlags has QUES_EDITED, that re-read discards the user's changes. When the state carries STAT_NEWQUES, it probably hands the new question's slot back. Both are data loss triggered by dismissing a dialog.

I want one guard that both call sites share rather than two inline checks. It skips the reactivation when the question is edited or new, and otherwise calls Form_Activate as before. I'll keep the reactivation for the clean case, since the dialogs may have changed file state that the form should pick up. The number text also needs one rule. The form already knows when it is showing no question in an occupied slot: m_noQuestion is set and the slot is occupied. The exception is when it is deliberately showing the unreadable-slot state (showsUnreadableSlot). In that no-question case the box should be empty, and in every other case it should show nCurQues + 1. I'll put that in a helper. The LeaveQuestion failure path in btnGoQues_Click should use the same helper so both resets agree.

Tests should cover a few cases. Typing a bad number while the question is edited keeps the edits. Opening and closing the browser on a new question keeps it, including its slot. With no question shown in an occupied, readable slot, the box comes back empty. In the unreadable-slot case it shows the slot number. An unedited question still gets reactivated.